Several of our unit tests build the same 65536-byte junk buffer by hand, with the same loop, in three places: the models test, the class-file test and the catalogue test. Some tests also pin helper behaviour that other tests already cover, such as ReplaceCharacter and ModelsParentFolderOf in the models test. This duplication makes the suite harder to maintain and slower to read. The models test should get its junk data from the shared test helpers. Redundant assertions should be dropped without losing coverage of what the odd-file test checks.

Right now library_oddSkinFolderFiles_giveNoSkins fills a QByteArray of 65536 uninitialized bytes itself. It sets each byte to char(i * 7919 % 251), then feeds that buffer, together with empty arrays and a very long "head " line, to GameFolder as the skin file for a model named "odd". The class-file and catalogue tests use exactly the same loop. The shared test helper file is the natural home for it, next to ReadTestFile, as a function that takes a size and returns the bytes. That function is Junk. Each test then writes a single line, const QByteArray junk = Junk(65536). This keeps the buffer contents byte-for-byte identical, so the odd-file checks mean the same thing as before. I prefer this to a static constant, because the class-file and catalogue tests may want other sizes later, and a const local keeps each test's data clearly its own.

In skinIdsAndModelsFolder, the ReplaceCharacter assertions and the ModelsParentFolderOf assertion check small string helpers. I take it they are exercised through the model-library and folder-resolution paths, so I can drop them here. I should confirm that before removing them. The SkinIdsFromFileNames and ResolveModelsFolder comparisons stay, because they pin the real edge cases: mixed case, missing digits, the "0" folder, and converting backslashes on posix.

The helper must produce the same pattern at every size, so the junk-file tests in all three suites keep their inputs. Once the junk loop has moved to the shared helper file, I need to check that every test still compiles against it. I should also check that nothing else still depends on anything else that file stops providing.